The data access header mixes two jobs. It declares the abstract connection and data-set interface, and it also declares the functions that pick a concrete source (native text-file folder or ODBC) for a connection string. So anything that only implements or consumes the interface is tied to every concrete backend. The interface should stand alone, with source selection kept apart from it, and behaviour should not change.

Right now DataAccess.h documents both backends at the top and declares OpenDataConnection and OpenDataTable. In DataAccess.cpp, OpenDataConnection parses the connection string. It throws EDataAccessError when there is no "Data Source" and defaults an empty catalog to ".". It then sends "Text Files" (compared with SameText) to OpenTextFolder and everything else to OpenOdbcDataSource. Because of that, DataAccess.cpp has to include CsvTable.h and OdbcConnection.h, so the base interface depends on its own implementations. I'm moving both functions, and the header comment that explains the two source kinds and the connection-string form, into a separate DataSources.h and its .cpp. DataAccess then keeps only the interface, ParseConnectionString, RequireListedTable and the row cursor. Its leftover comment points readers to DataSources.h. I'm not adding forwarding declarations, because those would keep the coupling I'm trying to remove.

Every caller that opens a source now includes platform/DataSources.h instead of DataAccess.h. That covers the command code, the monitor and grid code, and several tests. The logic moves without edits, so the empty-catalog default, the case-insensitive "Text Files" match and the missing-data-source error all stay the same. The existing text-folder and ODBC tests should keep passing against the new header. It's also worth checking that DataAccess.cpp builds on its own without the CsvTable and OdbcConnection includes.